The anonymous namespace in the Access file reader is closed and reopened just so `AccessFile::hasAccessHeader` can sit among the internal helpers. This is awkward to read. The file should keep all its internal helpers in one unbroken namespace block and place the public member definitions after it, with no change in behaviour.

Right now the helpers up to `copyTable` sit in an anonymous namespace. That namespace is then closed so `AccessFile::hasAccessHeader` can be defined, and reopened for `openFile` and `tableEntries` before closing again. `hasAccessHeader` uses none of those helpers. It only takes 15 bytes starting at offset 4 of the head and compares them against "Standard Jet DB" and "Standard ACE DB". Its position therefore has no purpose, and the split namespace makes it look as though something depends on that ordering.

I plan to delete the close-and-reopen pair so the anonymous namespace runs through to `tableEntries` without a break. I'll then move `hasAccessHeader` unchanged to just after the final closing brace, ahead of the `AccessFile` constructor. The other choice would be to push every member definition into the gap, but that would move much more code with no gain. Since the function body doesn't change, existing header-detection tests probably cover it already. Any Jet or ACE signature test, plus a check that rejects a short or unrelated head, should still pass as it does today.